The database connection still answers the chord and scale editors, the chord and scale pickers, and the pattern and preset save and load calls with empty results. Users cannot edit chords or scales, pick a chord or scale by name, or store and recall pattern data and presets. Loading only reports that nothing is saved, and saving silently keeps nothing. These operations should open their real repository windows modally and return what the user chose or stored. Closing a window without confirming should still leave nothing behind, as it does today.

Right now each of these entry points returns a fixed answer. EditChords and EditScales return 0. PickScale and PickChord clear the caller's name and interval list and return 0. SavePattern and SavePreset ignore their arguments and return 0. LoadPattern and LoadPreset are the only ones that do anything: they call anyRecords on tblPatternData or tblPresetData for the type, and when nothing is stored they show NoPatternsText or NoPresetsText through nothingSaved. Otherwise they also return 0. The comment above the stubs says these placeholders stay until the repository windows exist. The chord, scale, pattern and preset windows now exist, so these operations can be wired to them.

I'll make each operation build its window on the stack with a null parent, run it and let it go out of scope. That means no window outlives the call and the connection keeps no state. It also matches the comment I'm putting at the top of the group. EditChords returns what the chords window's Execute returns. EditScales runs Execute but keeps returning 0, because nothing in its result needs passing back. PickChord and PickScale pass the caller's name and intervals to the window's Pick and return its answer. For patterns and presets I'll use the generic form and the preset form, calling ExecuteSave with name, typeID, id and stream, and ExecuteLoad with name, typeID and stream. That keeps every argument the stubs dropped.

I could keep the anyRecords guard in LoadPattern and LoadPreset, with its messages, ahead of opening the window. But then two places would decide what "nothing saved" means. The windows list the records themselves, so I'm dropping NoPresetsText and NoPatternsText from this file. I still need to check that the load forms tell the user when the list is empty. If they don't, that message is lost. anyRecords stays, because other operations such as the theme and progression paths probably still use it. NoThemesText and NoProgressionsText stay too.

The main edge case is a window closed without confirming. Today the save calls return 0 and keep nothing, and the callers expect that. The windows have to give the same answer when the user cancels. The old pickers also cleared name and intervals on the way out. Now whether the caller's values are cleared or left alone on cancel is up to Pick, so I should check its contract before I rely on the old behaviour. The windows get a null parent, which is fine for modal use through the message sink. The factory is passed through unchanged and may be null in tests.

Tests need a way to drive modal windows without a user. The test fixture's sink becomes a scripted sink. Its ExecModal records each dialog and, when a script is set, runs the script on the dialog after setting it to Rejected, then returns the dialog's result. Without a script it falls back to the recorded ModalResult. I'm also adding a hand-stepped audition clock with Advance, since the chord and scale windows probably audition through a timer and tests can't wait on real time. The "remaining operations" test loses the chord and scale edit and pick checks, since those no longer answer empty. It keeps the preset and pattern saves, now described as a save window closed without OK keeping nothing.

Further tests should pin down a few things. A scripted OK in the preset and pattern save windows stores the stream under the given name and type. Loading brings back the same bytes and name. Cancelling either save leaves the tables unchanged and returns 0. Picking a chord or scale fills the name and intervals from the chosen row. EditChords returns whatever the chords window reports.